When a vertex is deleted, several are deleted with the selection box, or one is inserted from the profile window's popup menu, the vertex numbers after the edited one shift. A click mode may be waiting at that moment: digitising a new body, splitting, or locking leader and follower vertices. Any such mode still holds the old numbers, so it ends up naming the wrong vertex, or one that no longer exists. After a menu edit that renumbers vertices and is kept, each waiting mode should still refer to the same vertices it named before.

Today deleteVertexCommand, deleteVerticesCommand and insertVertexCommand all finish in keepLegalOrRestore. That function takes the edit back when the model is illegal. Otherwise it clears BadModel, recomputes areas with FDAREA and marks the model changed. Nothing updates the numbers held by the digitising buffer's leaders or by EditState's SplitFirstVertex, PairFollower, LockLeader and LockFollower. The click-driven insertVertexAtEdge already fixes these up by hand, shifting anything at or above the added vertex by one, but the menu commands do none of that. I'm moving that adjustment into a shared followRenumbering in the click modes, driven by a model::Renumbering that maps old numbers to new. insertVertexAtEdge then uses it too, and deletions get the same handling. A vertex that is gone maps to 0, a freed digitised point takes countAfter plus its place in the outline, and a lock mode whose own vertex went ends.

In keepLegalOrRestore the renumbering should apply only once the edit stands. If takeBackIfIllegal restores `before`, the numbers never changed and the modes must stay as they are. So keepLegalOrRestore takes the Renumbering as a parameter and calls followRenumbering after the legality check. The refusal text keeps its default, and insertion passes its own message as before. Each command has to build its Renumbering from before.vertexCount(). The single deletion uses the popup vertex. Insertion uses PopupVertex, the vertex the new one follows, the same way insertVertexAtEdge passes `first`. I take the count before the edit, since that is what the mapping is defined against.

Box deletion is the subtle case. DELETEVERTEX can refuse a vertex, so I only record the vertices it actually took. The loops run from the last body and the last vertex downward, so each number deleted is also its number in `before`: nothing below it has shifted yet. That lets me collect plain original numbers into a vector without adjusting them. The single-vertex case passes a span of one over a copy of the popup vertex, because DELETEVERTEX takes `vertex` by reference and may change it.

Since a waiting digitisation can now see bodies reshaped beneath its earlier edges, finishDigitising should recheck every digitised edge for crossings before the closing edges. Tests should pin several things down: deleting a locked leader ends the follower mode, box deletion keeps a split's first vertex on the same vertex, and an illegal edit leaves the held numbers unchanged.